The rule engine needs to find machine data: IP addresses, API keys, tokens, secrets, passwords, private links, host names and device identifiers. The leak check also uses this engine through find_residual_entities. It has its own stages for addresses and keys. Its identifier findings must not be displaced by a longer machine-data reading of the same bytes, such as an IMEI read over a card number or a private link read over an e-mail address.

Today detect_with_rules builds one RuleText, runs the identifier and cue-based rules over it, gathers the candidates and passes them to select_rule_candidates. I want the machine-data rules to run in the same pass. Each of them reads from a MachineText built once from the text. The four secret rules come back together from detect_secrets, and each of its results is gathered separately. Adding these rules here unconditionally would break the leak check. find_residual_entities calls detect_with_rules on the raw text and, when the text changes under normalisation, again on the normalised text. Once machine-data candidates exist, keep_non_overlapping could drop an identifier in favour of a longer overlapping reading, and the leak check would lose a finding it depends on.

So I am moving the body into an anonymous-namespace run_rules(text, machine_data). When machine_data is false it returns right after the existing rules and never builds a MachineText. detect_with_rules passes true. A new detect_with_identifier_rules passes false, and find_residual_entities switches both of its calls to it. I prefer this to a public flag because callers keep two named entry points. Tests should check two things. First, detect_with_identifier_rules gives the same results the old engine gave, for example a Luhn-valid card number stays a card number. Second, detect_with_rules now also reports IPs and secrets.